Decoding uncompressed video has two costs today. Every frame is unpacked into new memory, so the pages are fresh each time, and a caller who already owns a destination frame then has to copy the decoded frame into it. That is slow for large frames. The uncompressed reader should be able to unpack a chunk straight into the caller's frame buffer when the layout allows it, with the caller's other slices filled exactly as a copy would fill them. When it cannot do this it should decline and leave the destination untouched. Frame memory should also be reused once nothing holds the previous frame.

Right now `decompress` queues one frame over the data window in machine order. Any consumer that has its own layout, such as planes, another channel order or extra slices, pays for a second conversion pass. The codec interface probably already has a `decompressInto` hook that returns false by default, so I'll override it here. It should take any destination covering the data window whose slices, matched by channel name, have the stored channels' types. It declines Y'CbCr destinations and anything that needs more than unpacking. I'll add `unpackable()` next to `packable()`: the layout must be packable (whole-byte samples, no fill bits, each component once) and must also have no image offsets. When the check fails, the caller falls back to the normal path with its frame unchanged.

The row task, `DecompressChannelBits`, gets a pointer to the list of slices to fill, which may be null. The destination's slices that match no channel then get their fill value in the same rows the task unpacks, so the whole result lands in one pass per run of rows. In the implementation, four 8-bit channels that are only reordered can be handled as 32-bit words, and `swapRows` can treat rows laid end to end as a single run.

For memory, I'll keep the last decoded frame's chunk as `spare`. `frameMemory(size)` returns it again only when the codec's own reference is the only one left and the size is right; otherwise it allocates a new chunk and that becomes the spare. A frame the caller still holds must never be overwritten. The tests have to pin down that decoding into the caller's frame gives exactly the same bytes as decoding and then copying: swapped byte orders, planar and interleaved layouts, gaps between rows left unwritten, and alpha fill. They should also check that declined destinations stay untouched. The fuzzer should exercise planar destinations and reverse-ordered interleaved ones.